The audio converter's PullAudioFrame fetches a brand-new buffer from the stock on every pull. It does this for the chain's staging output, and again for the channel-mix output when channels are mapped or mono mixing is on. Steady streaming therefore churns buffer objects and memory blocks once per period, even when the consumer has already let go of the last buffer. The converter should reuse its previous buffers when nobody else holds them. Each reused buffer must still behave like a fresh one, and resetting the converter must drop whatever it kept.

Today PullAudioFrame calls ZRAVAudioBuffer::GetAudioBuffer with a null data pointer and zero size for the staging buffer. That buffer is sized as frames times the output sample bits times the input channel count, over 8. The mixed buffer gets the same call, sized as the output frame size times frames. Nothing survives between pulls, so each period pays a full allocation and setup for objects that are usually already free again.

I'll keep the last staging and mixed buffers in two members, m_staging and m_mixed, and hand them to ZRAVAudioBuffer::RenewAudioBuffer. When the kept pointer is the sole holder, that call re-initialises the buffer in place. It also keeps the memory block when the name and rounded size match, and otherwise falls back to GetAudioBuffer and stores the result. Tracking use counts by hand in the converter would be the obvious alternative, but the buffer class knows its own format ownership, helper and block. The converter itself only needs to pass its slot by reference. Both members are touched only under m_mutex, which PullAudioFrame already relies on. ResetLocked must reset them, so a reset converter releases its blocks and a later format starts clean. The null check on the returned staging buffer stays, because the renew call returns empty exactly where GetAudioBuffer would.

The edge cases are a consumer still holding the last buffer, someone holding its memory, and a change in size or name. Each of these must yield a new buffer and leave the old one untouched. The buffer-level test covers those. On the converter side, I'd check that back-to-back pulls with released outputs reuse the same object. I'd also check that a held output is never overwritten by the next pull.